When a copy run is given a log file that lives inside one of the folders it copies, the log is treated like any other source file. It gets copied in the middle of the walk while the run is still writing to it. The copy can then fail, or land half-written and out of step with the rest. It should be possible to keep the log among the sources. Every other file should be copied first and the log copied last. The copy should hold the records written up to that point, and the original should go on to finish the run normally.

Right now EngineRun::Copy starts the copy timer, sets the Copying phase and walks the source tree against the target tree with the standard copier. The walk doesn't know that one of the source entries may be the file the run's own log is writing to. So the log is copied wherever it happens to fall in the tree, while it is open and growing. Whatever ends up in the target depends on timing, and the copy attempt itself may report a "Couldn't" failure.

My plan is to take the log's entry out of the working list before the walk. Then the walk copies everything else exactly as before. Once the walk is done, and only if the run isn't stopping, I copy the log on its own. That lives in a small helper in a new file, file_copier_in_use_log.h. The other approach would be to special-case the log path inside the copier's per-file routine. That would spread knowledge of the run log into the walker, and the log would still be copied mid-walk.

The copier needs a way to copy a single file outside the walk. So bvxFileCopierStandard gets a CopyFile that uses the same Operation guard as the walk. It updates the target when it already exists and copies it as new otherwise. While that one copy happens, the log should not be written to, or the copy could catch a partial record. For that the copier-run interface gets SuspendLog and ResumeLog. They default to doing nothing, so other implementations are unaffected. The engine's run forwards them to bvxLog. After it resumes, the run keeps logging and later writes its end record into the original only.

The test runs the program with a log name that points into the source folder, passed as an extra argument. To make that possible, the fixture's argument builder appends the contents of a new extra_ vector. The test checks three things. The run exits with 0 and prints no "Couldn't". The ordinary files and run.bul both reach the copy. Through the --print-log mode, the copied log contains the start record but not the end record, while the original contains the end record. That pins down both points: the log was copied last, and logging went on afterwards.